When a window is restored from saved window state, a saved size of only a few pixels (for example 1 by 1) is applied as it is, which leaves the window unusable. Restored sizes should be raised to a sensible minimum on each side. A window the program itself creates smaller than that minimum should not be enlarged beyond the size it asked for.

Today, restoring applies the saved width and height after only fitting them into the largest work area with clamp_to_work_areas. That caps a size that is too large but does nothing about one that is too small, so a stale or corrupt entry such as {1, 1} produces a one-pixel window. I am adding a floor of 320 by 240, kMinimumRestoredSize, in the placement header, and a restored_size helper that takes both the saved size and the window's current size. The floor for each side is the smaller of the minimum and the current side, so a window deliberately created at 100 by 80 is not grown. The floor is applied first and the work-area clamp after it, so a saved {1, 9000} comes out as 320 wide and capped in height. Restore then has to call this helper in place of the bare clamp.

Unit tests should cover an ordinary size passing through unchanged, a size that is too small on both sides, too small on one side only, the floor given by a smaller current size, and the mixed case. The GUI test writes {1, 1} for two windows. It expects "main", created at 1000 by 720, to restore to the floor size, and "small", created at 100 by 80, to stay at 100 by 80.